The `quillharbour` Python module can only report its version. There is no way to start the interactive interface from Python. Users need a `quillharbour.run()` that runs one full session: it takes over the terminal, talks to the agent, and hands the terminal back cleanly when the session ends. Any failure should reach Python as a RuntimeError with a readable message. When the session showed any messages, the chat should be saved, and a failed save should be reported where the user can still see it. Because the session's state belongs to the whole process, importing the module from a second interpreter should fail with a clear error.

Today the module is built by a single `PyModule_Create` call. It uses a method table that holds only `version`, and `m_size` is -1. Importing it registers that one function and does nothing else. Nothing connects the terminal layer, the `tui::App`, the agent worker and the session store to Python, so the interface cannot be launched from the binding.

I want `run()` to be thin. The real work goes into a plain C++ function that returns an optional error string, so the Python API is touched only at the edge, where that string becomes a RuntimeError. That function opens the terminal in raw mode, enters the alternate screen, reads the size and builds a `Surface`. It then creates the command, event and done channels, builds the `App`, and starts the worker. Every step can fail, and each failure after the terminal opens has to call `terminal->restore()` before returning a message that names the step. Otherwise the user is left with a raw-mode shell.

The worker runs on a detached thread, not a joined one. It ends by itself once the command channel closes. Joining it could hang the exit while it is in the middle of a request. Constructing `std::thread` can throw `std::system_error`, so I catch that and report it as "Failed to start agent worker". The interface loop runs under a catch for `std::exception` and a catch-all, so the terminal is restored whatever happens.

The order at the end matters. I save first, while the `App` still holds the messages, history and token totals, then restore the terminal. Only after that do I print any save warning to stderr, so it lands on the normal screen and stays visible. Then I reset the `App`, which drops the command sender and lets the worker finish, and then the surface. An empty message list means nothing is saved. The save's error text probably comes from the shared filesystem helpers. Those now report the system's own error instead of the library's guess, as the config save does with "File exists (os error 17)", so whatever the session store produces should be readable as-is.

For the module itself, the terminal and worker are per-process. With `m_size` -1, Python caches a copy of the module and never asks me again. Setting `m_size` to 0 makes Python call `PyInit_quillharbour` on every import. I keep the first module and its interpreter in globals, hand the same module back with an extra reference, and raise ImportError when a different interpreter asks. The process holds one reference for good. I add `run` and `version` myself through `PyCFunction_NewEx`, passing "quillharbour" as the module name, rather than leaving them in `m_methods`. That keeps creation in one explicit init step, and on a failed add I drop both the function and the half-built module.

Tests should check three things. Importing twice yields the identical module object. `version()` still answers. Calling `run()` without a usable terminal raises RuntimeError whose text begins with "Failed to enable raw mode: ". A subinterpreter import test would need a closer look at what the test harness supports. The config-save test changes alongside: it should now pin the exact message "Failed to create config dir: File exists (os error 17)" instead of only its prefix.